Screen readers currently announce elements that a sighted pupil cannot see. Examples are the keypad lying under the choice panel, and digits that are hidden until they are won. Tests need a way to collect every name a screen reader would read from a window, skipping anything invisible, so they can check that covered and hidden elements stay silent.

The listener file already has `AccessibilityListener::names`, which gathers names from accessibility events on one object. Nothing walks a whole window's accessible tree the way a screen reader would. I am adding a free function, `readable_names(QObject* root)`. It queries the root's `QAccessibleInterface` and recurses through `child(i)`, collecting non-empty `QAccessible::Name` texts. It prunes any subtree whose `state().invisible` is set, so the walk leans on the interfaces' own notion of invisibility. Probably the new `install_accessibility`/`is_shown` code elsewhere has to make covered widgets report invisible, and hidden digits report an empty name, for this to work. The recursion handles a null interface and stops past a depth of 64 as a guard against cycles or runaway trees.

The tests should pin down a few things. While the choice panel is up, the choice's name is read and the keypad's "すすめる" and "7" are not. After choosing, that flips. Hidden digits stay unnamed and invisible until they are won.